The Oci7Cursor ArrayInsertThenFetchInBatches test fills its text rows with std::snprintf, and this test file includes only <cmath> and the client header of its own. The file should declare everything it uses, so that it compiles cleanly on toolchains that do not pull those declarations in indirectly.

Today the test builds 26 strings "r1" through "r26" into a char[26][8] buffer by calling std::snprintf. The file does not include <cstdio>, so it relies on some other header pulling that declaration in. That is fragile and can break on a stricter standard library. One option is simply to add <cstdio>. I'd rather build each value with std::string and std::to_string and copy it, including the terminator, into the row with std::memcpy, adding <string> and <cstring> explicitly. This fits the C++ style used elsewhere in the file.

The bounds still fit. The longest value is "r26", three characters plus the null, well within the 8-byte rows, so copying text.size() + 1 bytes cannot overrun. Unlike snprintf, memcpy does not truncate, so this relies on that size margin. Nothing about the bound data changes, so the test's existing assertions on the fetched batches pin the behavior. No other file should need changes for this.